The fuzz seed writer has its own hand-written code that lays out BMP and TGA files byte by byte. The decoder tests, the texture import tests and the read-back helper each do the same thing separately. That means four copies of the header layout can drift apart, and a fix to one does not reach the others. I want the seed writer to build its BMP and TGA seeds through the same shared image-writing code the tests use. Every seed file it produces (bmp24, bmp_rle8, tga_mapped_rle and the rest) must keep exactly the same bytes, so the fuzzing corpus does not change.

Today this file has two builders. `Bmp(headerSize, width, height, bits, compression, masks, paletteEntries, pixels)` writes the 'BM' file header with zeroed size and offset fields, then either a 12-byte core header of 16-bit fields or a 40-byte-or-larger info header. When the header is larger than 40, it pads the header out to 14 + headerSize after the masks. Next comes a generated palette, where each entry is pushed as i*37, i*91, i*13, plus a fourth zero byte unless the header is the 12-byte one. Last come the pixels. The offset and the file size are patched in with memcpy. `Tga(...)` writes an 18-byte header with an id length of 3, then the id "id!", then a Pattern-filled colour map, then the data. Both rely on Put16/Put32 from little_endian.h.

The decoder test header already has `Bmp` and `Tga` structs with a `Write` for each, and that writing code is being moved into a shared image_files.h. It is the same layout this file duplicates. So I switch the include to image_files.h and express each seed as a filled-in struct. One complication is naming: my functions are called `Bmp` and `Tga`, which would collide with the struct types. I rename them `BmpSeed` and `TgaSeed` and update every call in WriteBmpSeeds and WriteTgaSeeds. I keep their parameter lists as they are, so the seed tables read the same. The alternative is to rewrite every call site as struct initialisation, which would bloat the tables for no gain.

The palette is the subtle part. `Write` takes palette entries as 0x00RRGGBB and emits blue, green, red, then a zero byte unless headerSize is 12. The old seed wrote i*37 first, so that value is blue, i*91 is green and i*13 is red. The old pushes were truncated to a byte implicitly, so I mask each product with 255 before shifting. The entry is therefore ((i*13)&255)<<16 | ((i*91)&255)<<8 | ((i*37)&255). Without the mask, larger i (bmp_core8 has 256 entries) would spill into neighbouring channels. The other header fields need matching too. I set coloursUsed to paletteEntries and assign masks and headerSize directly. `Write` writes biSizeImage from the stored bits' size, as the seed did from the pixels' size, and it does the same resize when the header is larger than 40. Negative heights for top-down images still go through the uint32 cast, and `Write` sets the offset and size afterwards as before.

For TGA I set descriptor, id, mapType, mapLength and mapBits. For the map I use the same `Pattern(mapLength * ((mapBits + 7) / 8))` the seed used, plus the data. I still need to check that the shared TGA `Write` sets the id-length byte from the id's size, leaves the first-entry and origin fields at zero, and writes the map before the data in the same order. Otherwise tga_skipped_map and the mapped seeds would shift. The struct constructors also need a look to confirm their argument order: Bmp takes width, height, bit count and compression, and Tga takes type, width, height and depth.

Other users of the duplicated writers move over in the same change: the decoder test header, the texture import tests with their MakeBmp24/MakeTga, and the read-back helper's SaveBmp. Whether this file still needs <cstring> once the memcpy calls are gone is worth checking.

A test should pin down byte-identical output. The simplest check is to generate the corpus before and after and compare every file. A stronger one is a unit check that `BmpSeed` for the core-8 and v5 cases and `TgaSeed` for the mapped case match known bytes. Core-8 covers the 3-byte palette entries and the 256-entry masking, v5 covers masks inside a larger header, and the mapped TGA covers the id and map placement.